Handing a generated procedural texture to the pipeline does nothing today. The hand-over always reports failure and the psychedelic-texture source never gets the pixels. It should select that source, give it the pixels and dimensions, and report whether it managed.

Right now HandProceduralTexture ignores its pipeline, pixel vector, width and height and returns false. A comment above it describes the intended behaviour. The psychedelic-texture source never receives the buffer through its TexturePixels, TextureWidth and TextureHeight members, so whatever caller generates a texture has no way to see it. I'll ask the pipeline for the SourceEffectKind::PsychedelicTexture source with SelectSource. I dynamic_cast the result to Effects::Sources::PsychedelicTextureSourceEffect, which means including that effect's header here.

The cast also covers a null source or an unexpected type. Either way I return false and leave everything untouched. The pixels arrive by value, so I move them into the effect and avoid a second copy of a large buffer. A test should check two things. First, after a successful hand-over the effect holds exactly the given pixels and dimensions and the call returns true. Second, when the selected source is not that effect type, the call returns false. Callers that branch on the return value probably need a look, since until now it was always false.